The statistics code keeps its own local copy of the item class number for buildings to tell decoration unlocks apart. That number should come from the one shared definition of item classes, so it cannot drift from the grid's idea of a building.

In OnShopUnlock, the decoration count checks `item->classCode == kBuildingClass`. `kBuildingClass` is a private constant set to 3 in the file's anonymous namespace. The grid side is being tidied alongside this. Cells now read and write their occupant and "under" records through GetOccupant/SetOccupant and GetUnder/SetUnder instead of loose fields. The item class codes probably belong next to that in game/world/grid/ItemClass.h. Keeping a second, hand-typed 3 here is the kind of duplicate that silently breaks if the class numbering ever changes. So I include that header, drop the local constant and compare against `itemclass::kBuilding`.

I leave the plant and category constants local (kFlowerPlant, kDecorationBuilding, the statue range). They are not class codes. Before switching, I still need to confirm that `itemclass::kBuilding` equals 3, so behaviour stays identical. A test should unlock a building-class item in category 30 and check that the decoration counter goes up, while a non-building item in category 30 does not count.